Today the server reads a request's whole body into memory before any handler runs. Large uploads therefore sit in the server's memory in full, and a handler cannot start work until the last byte has arrived. I want a server option that decides, from the request head, whether a handler should instead read the body while it arrives. Memory held per request must stay bounded, even when the client sends faster than the handler reads. Handler body limits, deadlines and client disconnects must still behave correctly. Keep-alive must stay correct when a handler does not read the whole body.

Right now `serveOne` calls `BeginBody(limit)` and then loops on `ParseBody`/`readMore` until the body is complete. It calls `SetBody(TakeBody())` on the job's request, moves the reader on with `reader_.Next()`, switches to the write deadline and only then calls `Submit`. Nothing reaches a worker until the whole body is buffered. The need is an alternative path, chosen per request by a user callback on the head, in which the worker runs the handler while the connection coroutine keeps parsing body bytes.

I'll put a bounded pipe between the two. The connection pushes decoded chunks into it and the handler reads from it as an `io::Reader` on its worker thread. I considered letting the worker read the socket itself, but asio owns the socket and its deadlines, and the later write path expects that. Buffering everything and then handing out a stream would not save any memory. The pipe holds about 256 KiB. When it is full, the connection stops reading the socket and parks on the `wake_` timer. It is woken once the handler has drained the pipe to half, by a callback posted to the connection's executor. That callback holds only a weak pointer, so it does not keep the connection alive. `BodyDrained` cancels `wake_` only when no socket read is in flight, because the same timer is used elsewhere. The pipe's reads wait on the request context's stop token and deadline, so a handler blocked on the body stops when the client goes away or time runs out.

Several edge cases follow. The handler may return before the body ends. Resume must then wake the loop, which I handle by setting `awaiting_` during streaming and treating `operation_aborted` with `resumed_` as a wake-up. From then on the loop reads and drops the rest, so a client that is still sending can get to read the answer. A parse failure becomes `ErrBodyTooLarge` when the status is 413 and a malformed-body error otherwise. A read error or EOF before the end fails the pipe, marks `peerClosed`, cancels the job and sets `eof_`. If the chooser throws, it is logged and answered with a 500.

While streaming, the read deadline stays in force. Only after the body is done do I call `reader_.Next()` and move to `Phase::Handling` with the write deadline. In `Submit`, keep-alive also requires that the pipe is complete. A body the handler left unread has no known end, so the next request cannot be found after it.

Other parts have to change too. The wire reader needs a streaming mode in `BeginBody`, a way to take decoded chunks as they are parsed, access to the declared content length, and input preparation I can drive directly; all of this still needs a look. `Request` gains `SetBodyStream`, `BodyLength` and `OpenBody`. `OpenBody` wraps the stream in a limit-counting reader: a declared length over the limit is refused before any byte is read, and an undeclared one fails one byte past the limit. `ReadBody` drains the stream into a buffer, so existing handlers keep working unchanged.

Tests should pin down the `Request` limit cases: declared over the limit, undeclared over it, exactly at it, and no limit, including whether the stream is read before a refusal. For the server, the tests should cover that a fast client is held back while a slow handler reads, and that an early-returning handler still gets its response out with the connection closed afterwards. They should also cover that a mid-body disconnect fails the handler's read, and that a fully read streamed body keeps the connection alive.